The find bar's search as you type expands every collapsed section it passes on the way to a hit, and those sections stay open. When I type a few letters, change my mind, or clear the text, the tree is left full of sections I never meant to open. A section opened only to show a passing hit should close again once the hit moves elsewhere or the search falls back to where it started. A hit I settle on by stepping to it, moving the selection or closing the bar should keep its sections open.

Today showHit hands every hit that is not already selected to select, and select always calls TreeOrder::Reveal. It does this even when there is no hit and the selection only goes back to start(). Reveal expands the item's ancestors, and nothing records which sections were collapsed beforehand. So each tentative hit leaves its expansion behind. The m_selecting guard only keeps these moves from becoming the new m_start.

I'll have FindBar remember which sections it opened itself, as persistent indexes in m_opened, ordered outermost first. Before Reveal, select walks up from the item and notes the ancestors that are not yet expanded. Sections the user had already opened are never recorded, so they are never touched. On the next hit, closeOpened(item) collapses every recorded section that does not hold the new hit and keeps those that do. It goes innermost first, so each section closes while it is still visible. A stale index that no longer maps to an item is just dropped. With no hit and the start already selected, showHit calls closeOpened(nullptr) to close them all. When it has to go back to a different start, select runs with reveal false: it sets the current item and scrolls instead of revealing, so the way back opens nothing new. The start should be visible already, because it was the user's own selection.

The harder question is when a tentative hit becomes a kept one. I think that happens in three places. The first is when the user moves the selection themselves, which the currentItemChanged handler catches when m_selecting is false. The second is when FindNext lands on a hit and makes it the start. The third is Close. In each case m_opened is simply cleared, so those sections stay open. Collapsing by expanded state alone would be wrong, because it would also close sections the user opened by hand. Snapshotting and restoring the whole tree would fight with any expanding the user does while the bar is open. The header needs the new select signature, with reveal defaulting to true, plus closeOpened, keepOpened and the m_opened member.

Tests should cover these cases. Typing toward a hit in a nested collapsed section, then changing the text to match outside it, collapses both levels. Changing the text to another hit in the same section keeps that section open. Clearing the text or matching nothing puts the selection back on the start with every search-opened section closed. A section the user expanded before searching stays expanded. FindNext, Close, or moving the selection by hand leaves the current hit's sections open, and a later search does not close them.